Choosing another scene in the tropes panel asks about the edited scene form and then the edited trope form. If the writer answers Discard for the scene and then Cancel for the trope, the scene's edits are already gone, even though Cancel should mean nothing happened. A Cancel at any point should leave both forms exactly as they were before the question began. Separately, features typed into a new, unsaved trope should count as an edit. Choosing another trope should then ask about them instead of dropping them silently.

Today the form guard answers with a plain bool. On Discard, `RecordEdits::settle` calls `m_spec.discard()` and `markStored()` straight away. When choosing another scene asks both forms in turn, the scene's Discard has already reverted the goal to "goal A" by the time the trope's Cancel keeps the panel where it is. The writer then loses edits even though they cancelled. The test in `anotherSceneAsksAboutBothForms` encodes that outcome: it expects "goal A" after a Discard, and expects the scene to read as edited only after a Cancel.

The fix splits the way out into two phases. First every form is asked and its answer noted. A Save may still store at once, since a stored record is no loss. A Discard is only recorded as a step to run later. After that, the steps are carried out only if nobody cancelled. That change belongs in the WayOut guard signature and in `RecordEdits`, which splits into an asking step and a settle that carries out the answers. The panel's leaving-project hook also needs to pass the answers along rather than a refused flag.

I could instead snapshot and restore the scene form after a later Cancel. I reject that because every caller would have to remember to restore, and deferring the Discard covers all of them at once. The edge case is the Discard step running after its form is gone, so the step needs a guarded pointer.

The tests should pin three things in `anotherSceneAsksAboutBothForms`. The goal stays "new goal" for every answer, Save included. The scene reads as edited for every answer except Save. The trope keeps "Feints twice".

For the trope side, the trope form's values probably need to include the features of a new trope, so that typing them counts as an edit. `featuresStoreOnlyTheFeatures` then needs to queue a Discard before clicking another trope and check that `kAskTrope` is the only message shown. It should also still confirm that typing the features stores nothing.